When someone logs on after picking a different language on the log-on form, the status bar's "connecting to" line comes up in the words of the previous log-on's language. It should already read in the language just chosen, so the user sees it in their own language from the start.

In cmdOK_Click, I read the login link, either the demo one or the production one. Then I emit menuStateChanged(LogOnInProgress) and write the last site. Only after that do I ask the login form for the chosen language file, set the code page and load the words through Act_ReadFile_Lang. Whatever fills in the status line on that signal probably looks the text up in m_words, and at that point m_words still holds the old language. The cure is to emit once the words are loaded. I keep the emit after the link is read, because the line names the server address. I move writeLastSite along with it so the two stay together, and the reset of LoggedOn still comes after them.

I could instead re-render the status line later, but that only hides the stale text. Emitting in the right order is the real fix. The test should connect to menuStateChanged, choose optChi with a Chinese language file, and check that the text looked up on LogOnInProgress is the Chinese word and not the stale English one.